Colours are passed around the game as the Japanese strings "黒" and "白". Callers compare and route on that text, so a typo compiles without complaint and display text ends up mixed into game logic. Callers should work with a real colour value, and the text should only be produced where a colour is shown. The game state should also be able to tell the link about hand-offs.

Today ColourOfMove returns a std::string of "黒" or "白", depending on whether the move number is odd and on blackMovesFirst. Other code keeps colours as strings too. The game state has externalColour as a string and localColour as an empty-or-colour string. Tests compare those results against literals. I want a two-value enum, Colour, in the header. ColourOfMove will return it, keeping the same odd/blackMovesFirst logic. ColourName will turn a Colour back into "黒" or "白" for the places that build messages, such as ResignText. I'm keeping a separate name function instead of adding a string overload, so that text stays out of the game logic. "No colour chosen" was an empty string before; it becomes std::optional.

The state also gets a linkHandOff pointer. It follows the pattern of events: it is never null, and by default it points to a static no-op instance. It can be set through a new constructor, and the tests can point it at their own recorder. Callers of ColourOfMove and SelectPlayer need updating, and so do the test comparisons, which should now check Colour::White and Colour::Black, both with blackMovesFirst on and with it off.